The downloader's disclaimer flag is read from and written to a process-wide preferences singleton. Other services are moving to per-instance stores, so tests cannot isolate it and a flow built against one settings home still consults global state. The flag should follow the flow's own settings.

Right now DownloadFlow::ensureDisclaimerAccepted checks PreferencesStore::shared() for PrefKeys::downloaderDisclaimer, falling back to downloaderDisclaimerDefault. Once the dialog is accepted, and only if the flow still exists, it writes true back to that same singleton. The flow is already given a SettingsService at construction and keeps it as m_settings. So the cleanest fix is to go through m_settings.store() for both the read and the write. That way the disclaimer lives in whatever store the flow was built with, the same pattern PlayerService now uses. I don't want to add another store parameter, because the settings already carry one.

The control flow stays the same. We still return early when the disclaimer is already accepted, and still return false when the flow isn't shown or has no showDisclaimer hook. We also still skip the write if self goes null during the await. The test fixture has to seed the disclaimer into homeStore() instead of the singleton, and build settings from homeSettings(), otherwise the flow would block on the dialog. A test should check two things: the accepted state persists into the flow's store, and a store that was never seeded triggers the disclaimer hook.